The window-state plugin never restores the "panel" window, by design, because its place should not outlast a quit. But when the app restarts itself, for example into an update, the panel comes back at its default size and position, and the person loses where they had put it a moment earlier. I want the panel, and other windows the plugin denies, to keep their size and place across an app-initiated restart only. A later ordinary start after a quit should still open them as built, and the saved window state must still never contain them.

Today WindowStatePlugin skips denied labels entirely. window_created returns early for anything in denied_, the store refuses them on load, and save_window_state records only the labels it tracks. So a denied window keeps nothing, and a restart looks the same as a fresh start to it. The need is a small carry-over that lives for exactly one start, distinct from the ordinary state file.

I give the plugin a method, keep_denied_for_restart, that the caller runs before App::restart. It reads each denied window's inner_size and, when available, outer_position, and writes them through a separate WindowStateStore to a restart file next to window-state.json. If there is no position, has_position is false and only the size is restored. On init the plugin loads that file into carried_ and removes it at once. That makes it read-once: a quit followed by a start finds nothing. window_created then applies the carried geometry to denied windows and ignores any errors from the setters. Putting the panel into the main store with a flag would mix the rule "never persist the panel" with the restart case and risk leaking it into window-state.json. A separate file keeps that file free of it. Load goes through read_regular_file with the byte bound and link following, as the settings file does, so a strange object at either path costs nothing.

The test should cover the whole round trip. Size and move the panel, keep it for restart, restart, and check that window-state.json still has no "panel" key. On the next start the panel should be at 480×720 at (700,60), and the restart file should be gone. After an exit and a new start, the panel should be back at the WindowOptions default size and a default Position.